The loop-field dialogs (the Hr/Hz calculator and the field table dialog) show and save whatever value comes back from the field computation, even when that value's integral failed to converge. The engine already knows when an integral did not converge, but the field source interface drops that knowledge. The result is numbers that look plausible but are not accurate. Such a point should be named in a message saying the field could not be computed to its accuracy. The table should then keep its previous values, the same way it already does for non-finite fields.

Today `LoopFieldSource` declares `CalcHr`, `CalcHz` and `CalcHzHalfSpace` as taking only frequency, radius and depth and returning a complex value. `LoopFieldOf` forwards straight to the wrapped loop. The engine's loop calls apparently report an integer status through an out parameter, with zero meaning success, and nothing passes that status up. The dialog code checks only that both parts of the value are finite. An unconverged integral that happens to give a finite number therefore lands in the table and in the saved file.

I want the status at the interface boundary, so I'll add a `bool& converged` out parameter to the three integral-based methods. `CalcHzCentreHalfSpace` is closed form and keeps its signature. The choice of a plain bool instead of the engine's integer status code keeps the interface small, and test sources don't have to know the engine's codes. `LoopFieldOf` passes a local `int status = 0` to the engine and sets `converged = status == 0`. Returning NaN on failure instead would reuse the finite check, but it would hide the reason. A std::optional would lose the value, which can still help with debugging.

Every override has to change, including the test fakes: the constant source, `PlainField`, and the probe source. The probe can mark one radius as unconverged. In the dialog, the finite check becomes one that also takes `converged` and shows a separate message. The non-finite message comes first, since a NaN is the worse fault. Callers must pass a fresh flag per call and stop at the first failure. Tests should pin down that the engine reports convergence for a simple on-axis case. They should also check that an unconverged point, on both the loop button and the half-space button, produces the exact message with the point named, and that both table columns stay as they were.